In eager passes, finding where the first decided output's window starts in the cache can be slow. When an eager child has been evaluated only up to an earlier time, its early outputs accumulate at the back of the cache and nothing is pruned. The front window can then start far from the front. The search cost should grow with the distance to the nearer end of the cache, not with the distance from the front.

Today `process_decided_times` finds each window's start by calling `count_before_from(cache, k, ws)`. This gallops forward from the count `k` left by the previous window. For the first window (`n == 0`) the starting count is small. That is cheap in a delayed pass, because the prune keeps the front window near the front of the cache. In an eager pass, an eager child's early outputs can pile up, and while the child is known only up to an earlier time nothing gets pruned. The front window may then start near the back, so galloping from the front costs the log of nearly the whole buffer. Later windows still slide forward from the previous one, so only the first search changes.

I'll add `count_near_an_end` and its wrapper `count_before_near_an_end`. They probe alternately from the front and the back in doubling strides, then bisect the remaining span. I could always search from the back instead, but that would make the delayed case slower. The front/back bookkeeping has to handle empty and tiny buffers and probes that cross each other. A test should check that the new search matches `count_before` for every time before, at, between and after the steps, for buffer lengths 0 to 40. It should also check `count_before_from` from every valid starting count.